Today, running a command without --port quietly picks the first port in the table, even when several programming ports are attached. On a production line that can program the wrong unit. Also, one mistyped --port name aborts the whole run. The command should refuse to guess when several programming ports are listed, and show their names. A --port name that does not match should fail only that unit, and the rest should still be served.

ChoosePorts falls back to the first entry of the table when there are no names and no --all. For every --port name, it returns a usage error as soon as that name has no match in the table. With several programming ports, the fallback is a guess. When the table has more than one programming port, I'll make the fallback a usage error. The error will state the count and list the names up to ProgrammingPortCount, and it will point to --port NAME or --all. With one programming port, or none, the first entry stays the choice. The header comment only calls it the first entry of the table.

For unmatched names, I'd rather not just drop them, because the operator has to see that unit fail. So I'll add an out-parameter, absent, which collects those names while the duplicate check stays fatal. The callers in the command file then have to report each absent name as a failed unit and still serve the others. That still needs a look. Tests should cover: two programming ports with no flags, which gives an error listing both; one programming port, which picks it; a mix of known and unknown names; and a repeated name.